The directory cache throws away more than it needs to. Every file removed or created in a kept directory makes the whole listing be read again on the next lookup, and removing an empty directory empties the entire cache. During large moves, copies and cleanups this means rereading the same big directories over and over. Checking whether a path is a directory also always goes to the system, even when the cache already knows the answer. Kept listings should follow single removals and additions themselves, and lookups must still return exactly what a fresh listing would, including names that differ only in case.

Today `Listing::read` walks a `DIR*` with `readdir`, and `Cache::findEntry` opens, reads and keeps a listing per directory path. Any change goes through `entryChanged`. It drops the parent's key and every key below the path, then stats the parent to drop the same directory kept under other names, and clears everything if that stat fails. `directoryRemoved` simply calls `clear()`. So one deleted file costs a full reread of its directory, and one removed empty directory costs the whole cache. I want listings that can take out or add one name, so that callers can report a removal or an addition instead of a generic change.

Case-insensitive lookup is the hard part. `find` returns the first entry in listing order whose name matches regardless of case, and the hash index stores only the first entry of each folded name. Taking an entry out does not reorder the others, so removal is always sound. I mark entries in a `removed` vector, which stays empty until something is removed, and skip marked entries in `findLinear`, `findIndexed`, `buildIndex` and the twin scan in `holdsUniquely`. If twins are possible (`twins != NONE`), the index slot may point at the removed entry, so I clear the index and let it rebuild with the next twin in its place. To locate the exact spelling I reuse `find`. When it returns a case-variant instead, I scan linearly for the exact name hidden behind an earlier twin. I map the returned text back to an entry number with `upper_bound` over `starts`, because names lie in listing order.

Adding is only sound when no case-variant of the name exists. Otherwise the position the system gives the new entry decides which spelling answers lookups, and I cannot know that position; tmpfs and disk file systems order entries differently. So `add` refuses in that case and the cache falls back to `entryChanged`. When an index exists, I either insert the new entry or drop the index if `indexSlots()` no longer matches its size. Both operations run only when the parent is kept under exactly one key (`keysByIdentity` count of one). Otherwise another key would show stale data. I wrap them so that `memory` stays in step with `memoryUse()`. A removal also drops keys below the path, in case it was a directory.

For `directoryRemoved`, the removed directory's own kept listing tells me its identity. With that I can remove it from its parent and drop it under every name. If it is not kept, I still clear everything. In `entryChanged` I take the parent's identity before dropping its key, preferring the kept listing's identity over a stat.

While I am here, I read entries with `getdents64` into one static 32 KB buffer, retrying on EINTR, so that most directories come in one call. The directory is opened with the same flags `opendir` uses. An `isDirectory` query can answer true from a kept listing without a system call, since nothing has removed that directory since it was read. The directory check in the file-operations code should switch to it, and the move and copy paths there probably need to report removals and additions. That still needs a look.

The random test should gain moves and copies alongside creations and removals, with case-twin names in small directories and in a directory big enough for the index. After every step it should compare each lookup with a fresh listing, and it should run both on the disk's file system and on tmpfs, because the entry orders differ.